Delivery failures and request refusals are reported as free-form strings today: a job's dropped reason, the message Component::Deliver returns, and the daemon's separate refusal record. Each site picks its own wording, HTTP status and metric label, so nothing ties them together. Failures should be typed reasons that answers, job outcomes and metrics all read from one table, kept consistent. Delivery-time action accounting should also stop depending on thread-local state.

Right now Job::dropped is a std::string whose emptiness means the job was processed, and Component::Deliver returns an empty string or a sentence such as "the profile's component is not subscribed". Job::Outcome adds "dropped" only when that string is non-empty. Separately, the daemon has a Refusal struct holding an HTTP status, a metric reason, a place, a message and a retry_after, and the HTTP layer copies those fields by hand into SendError. These are two encodings of one idea. I want a single Status type, from a status header, that carries a reason code. That code indexes a row with the message, the HTTP status and the retry_after. Deliver then returns Status::Ok() or {Reason::kNotSubscribed, …}. For a raise refusal, the row's message gets the ResultText of the HRESULT appended. Outcome writes dropped.text() when !dropped.ok().

I am also removing some delivery-thread bookkeeping. Job::mark, the thread_local t_delivering with DeliveringJob(), and the extra ObservingServices callback that set it all go, along with the now-unused TextProperty and ResultCode helpers. Action accounting probably moves into service/action_metrics, which should be checked. The config header also moves to service_config. Tests should pin that a processed job's Outcome has no "dropped" key, and that each refusal reason yields its row's HTTP status and text.